The capture code has moved out of its old home: the header now sits under feed/ and the reader, writer and datagram types live in tk::feed instead of tkc. The test helpers are also being renamed from tkt to test_support. The synth tool tests still use the old header path and names, so they no longer build. They need to follow the new layout so the suite compiles again.

This file tests the synth tool. It includes "capture/capture.h", pulls in tkt and tkt::tool with using-directives for helpers such as TempDir and tickora(), and in OptionsReachTheCapture it reads the produced pcap back through tkc::CaptureReader and tkc::Datagram. The capture header has moved to feed/ and its types now sit in tk::feed. The helper namespace is becoming test_support, with a tool sub-namespace. Until this file follows, it does not compile.

I do a plain rename and leave the test logic alone. A namespace alias for tkc would keep the old spelling alive, and the decode, load, record-path and bench tests are switching to the fully qualified tk::feed names anyway, so using the same names here keeps the tests consistent. The test bodies and assertions stay exactly as they are. That means the check I rely on is simply that the synth tests build and still pass, since their expectations do not change.